The screenshot tool renders overlays over the editor, including a "report" for a receive that ended with slots unanswered. It has no way to show the report after a group send that went wrong on the instrument's side. We want a "send-report" overlay: a group is sent to the simulated instrument, which loses one program entirely and has the next one cut short on the cable. The resulting report is then captured. This lets us check that layout visually and keep it in the set of pictures we compare. The usage text and the header comment should list it.

The tool picks a scenario by overlay name. For "progress" and "report" it waits on the engine, either until the transfer status reaches a settled count of 17 or until the engine stops being busy. It then dispatches pending notifications and pumps the message loop for 300 ms so the window is current before capture. Nothing drives a failing transmit, so the send-side report can't be pictured. I'll add a separate block for "send-report" after the existing wait. It ends the same way, with dispatchPendingNotifications and pumpFor (300).

To get a lost program and then a truncated one, I select port 1 for both output and input and set the simulated instrument's wire pace to 1.0. I call ignoreProgramDumps (1) so the first dump vanishes, then start transmitOneGroup for group 2 through the main window, the same way as the receive paths. The truncation must hit the following dump, not the first. So I poll: once the transfer status's settled count reaches 1, I call cutProgramDumps (1) once, guarded by a flag. I then keep sleeping 2 ms until the engine is no longer busy or 20 seconds pass. The deadline stops a stuck simulation from hanging the tool. Arming the cut up front would probably hit the ignored dump, which is why I wait for the first slot to settle.

The simulated instrument probably has no ignoreProgramDumps or cutProgramDumps yet, so those still need adding and checking. The usage string and the header comment gain the new name. Whatever test checks this should confirm that the report names exactly one missing program and one truncated one, and that the capture happens only after the transfer finishes.